When an order's COMMIT gets no answer and the retry runs, the order can end up stored twice, because the retry checks for it while the first session may still be about to commit. A busy numbering lock or a failed room check can also tell the guest the order was not sent when it may be stored. The order must be stored once, and never reported as unsent while its outcome is open.

Right now `submit` looks up `unconfirmed` with `isStored` right after `ensureAlive`, before `writeOrder` takes the numbering lock. The session that sent the COMMIT may still hold that lock and commit afterwards. So the look-up can answer "not stored", `unconfirmed` gets reset, and the order is written a second time. Other gaps: the catch only handles `DbError`, so a `roomdeck::GuestFailure` thrown while the lock stays busy escapes as "not written". And `writeOrder` returns an empty Outcome when the room check fails, which drops a pending receipt.

I am moving the look-up into `writeOrder`, just after the `NumberingLock` is acquired. By then the committing session has either committed or ended, so the answer can no longer change. I also widen the catch to `roomdeck::Failure`, retry only when it is a `DbError` with a lost connection, and return Unconfirmed for any other failure while `committing` is set. The room-check exit returns Unconfirmed the same way. The header comments need to say this. A test with a proxy should hold the COMMIT at several points: answered and dropped, delivered during the lock wait, delivered after the lock times out, and never delivered. In every case it should check for one stored order and no "belum terkirim" message.